The scan page only shows progress and how the scan ended. Nothing of what the scan found can be browsed or chosen. It should show a category tree whose counts fill in as each category is read, and the categories that have items should be ticked. After the scan, the user should be able to list and preview the items of a category, filter to deleted ones, tick or untick rows and see the statistics. Recover and Print should hand the selection to their windows. A running scan should be pausable and resumable, and stopping it should ask first. Without this the app cannot recover anything.

Right now CScanVrtWnd starts the engine's scan on a worker thread. It reports progress through the queued scanProgress signal and keeps a flat ScanResultSet in result_, which Result() returns after UM_SCAN_FINISHED. OnRefreshCounts and OnSelectFirstCategory are empty inline stubs, even though the main window already posts those messages. The only record of what was found is a foundSomething_ flag, which the page uses to decide whether Home and close ask first. So the page has nowhere to keep per-category counts, a selection, or a list and preview, and the result pages that the header comment promises don't exist yet.

I want the page itself to own what the scan produced once the thread ends. It takes a ScanRows instance held in rows_, and a CStatisticsObj in which every row starts ticked. It also keeps the IPhoneRecoveryParse source, because a recover run copies files through it. The recover and print windows should not get their own copies. They borrow Rows(), Statistics() and Source(), and the page only emits RecoverRequested and PrintRequested. Result() can no longer return a member inline. I'll declare it and, in the source file, probably derive it from rows_. Callers that read Result() still need a look.

For the tree I'll keep a twelve-entry array of CategoryNodeInfo, indexed by category number so that 1..11 map straight onto it. Each entry holds the node, the name from the language file and the item count. The scan thread emits a queued categoryArrived(category, items). OnCategoryArrived writes "Name (N)" and ticks the node when N is above zero. It also remembers the first category that got items in autoSelect_, so that OnSelectFirstCategory has something to select. The order at the end is fixed: UM_REFRESH_COUNTS, then UM_SELECT_FIRST_CATEGORY, then UM_SCAN_FINISHED. That lets the statistics and the Recover button be current before the finished state shows. Preview loading runs asynchronously, so the main window also needs a posted UM_PREVIEW_READY that calls OnPreviewReady.

For pause I'll use a mutex rather than a flag that the worker polls. The UI thread holds pauseLock_ while paused, and the scan thread takes the lock at each progress report, so it just blocks there until Resume. The risk is stopping or closing while paused. If StopAndWait joined the thread while the lock was still held, it would deadlock. So EndPause has to come before the stop request and the wait. Reset must also end a pause and clear the tree. Progress now stays between 2 and 99 until the scan is done.

Several methods become public: TogglePause, AskStop, GoHome, SetDeletedOnlyShown and BackToAppFolders. Tests and the accessibility layer can then press the page's buttons without synthesising clicks. QThread is now only a forward declaration, and QTreeWidgetItem, CFileListCtrl and CPreviewVrtWnd are declared ahead too, which keeps the header light. I can drop foundSomething_, because whether anything was found can be read from rows_ or the category counts.

Tests should pin down a few things. Each categoryArrived updates only its own node's text, and nodes are ticked exactly when the count is above zero. After the thread ends, Rows() is non-null and every row is selected. The three end messages call the page in order, and the first category that received items becomes ShownCategory(). Progress reports never show 100 before the scan is done. While paused, the worker doesn't advance, and a stop during a pause returns instead of hanging. Unticking a category clears its rows in Statistics() and updates the Recover button. DeletedOnly follows SetDeletedOnlyShown for the category that is shown.